The parameters page of the task wizard encodes cargo mode and point-ordering mode as bare integers: 0, 1 and 2 for cargo, 0 to 3 for order. The same magic numbers appear in the page, in the step validation, and in the task grid and report column builders. Nothing in the code says that 1 means volume and 2 means weight, or what each order value means. This makes the code hard to read and easy to get out of sync. The values should be written by name everywhere they are produced or tested, with behaviour unchanged.

In ParametersPage, showCargo takes an int mode and uses mode > 0 to decide whether GroupBox4, Label13_2 and ndol are shown. For mode 1 it sets the label text to shell(34), and for mode 2 to shell(36). The three fak*Click handlers pass 0, 1 or 2. fill switches on v.cargoMode with cases 1 and 2, and input() maps the radio buttons back to 0, 1 or 2. Order mode works the same way. fill clamps v.orderMode into 0..3 before it indexes the four-element pro_* array, and input() maps pro_1..pro_3 to 1..3 with 0 as the fallback. None of these numbers carries its meaning.

The trouble is not a wrong result. The same encoding is repeated across several files: the wizard's checkValues and addressGridTitles, the task-layout helpers appliesTo, titleOf and pointCell, and the report's settingColumns. If any of them disagree about what 2 means, the grid titles and the stored header drift apart without any sign. I want one set of named constants that every site uses: kNoCargo, kCargoByVolume and kCargoByWeight for cargo, and kNoOrder, kNextPointGiven, kPassedAfterPoint and kPriorityClasses for order. Their values must stay 0, 1, 2 and 0, 1, 2, 3, because the header fields are integers that are probably persisted. They also need to live somewhere all these files already include, probably next to TaskHeader; I still need to check where that is.

I am choosing plain integer constants over a scoped enum on purpose. TaskHeader::cargoMode, orderMode and Page2Values/Page2Input are ints, and the code compares with > kNoCargo and with a >= kNoOrder && <= kPriorityClasses range check. An enum class would force casts at every one of those points and at the storage boundary, which turns a naming cleanup into a type migration. With named ints, the ordered comparisons such as mode > kNoCargo keep working only because kNoCargo is 0 and the other cargo modes are above it. The order clamp likewise relies on kNoOrder and kPriorityClasses being the bounds. I will keep the constant values in that order.

There are edge cases to keep. The clamp in fill still indexes order[] with v.orderMode only when it lies between kNoOrder and kPriorityClasses, so an out-of-range stored value still falls back to pro_0. An unknown cargo value still falls through the switch's default to fak0, but it is then passed unchanged to showCargo. If the value is above zero, the cargo box is still shown. I won't change that here. checkValues normalises stray values to kNoCargo or kNoOrder exactly as before. In the same pass I will update the other sites that spell these numbers: the report columns, the wizard checks and titles, and the layout helpers. Then a search for literal comparisons on cargoMode and orderMode should come up empty.

A test should pin down the mapping. Each fak and pro radio choice should produce the expected integer through input(). fill with each cargo and order value should check the right button and show or hide ndol as before. Out-of-range order values should select pro_0. The numeric values of the constants should be asserted, so a later reorder cannot silently break stored tasks.